The lane draw writes each entrant's heat and lane to GameUnit with one UPDATE per entrant, so drawing a large meet is slow. The keyed bulk-update helper only handles a single column and lives under results, which makes it awkward to reuse from scheduling. I want the draw to write heat and lane in bulk, as marks and totals already are.

Right now updateByKey takes a spec naming the table, the key column, one value column and a SQL type, plus a vector of (int, QVariant) pairs. FillArrayToQuery can't use it, because RunGroup and RunWay must change together for each GameUnitID. So it runs a separate db.exec per DrawPlace. The clean fix is to let the spec carry a list of value columns and let each row carry a key plus a list of values. I'll give rows a small KeyedRow type and move the header to data/, since nothing about it is specific to results. The other option, calling the single-column helper once per column, would scan the keys twice and could leave heat and lane out of step if the writes are split.

Every existing caller needs to change: CombinedTotals, the component scoring, and the benchmark's prepare, which fills Record. Each one switches its include path, wraps its single column name in braces and builds KeyedRow values. Tests should check that every row's value count matches the column count and that an empty row set is harmless. A draw test should read back RunGroup and RunWay as QString::number(heat/lane) for each entry, and there should also be a test with a DOUBLE PRECISION column, since GetPay uses one.